In the operator windows, the permission box for column 25 is captioned "用料支出记查询录", with its characters out of order. This is wrong in the new-operator and edit-operator windows, where users tick the box when granting rights. Only the read-only operator list has always shown it that way, and it should keep doing so. The new and edit windows should read "用料支出记录查询". Separately, filling in the new-operator window entirely by keyboard should work: each Enter moves to the next field, the last one lands on 保存, and one more Enter saves the operator once.

All 35 permission boxes get their captions from one table. `permissionCaption(column)` reads it, and `makePermissionBoxes(group, readOnly)` builds the RzCheckBox1 … RzCheckBox35 grid from it. Entry 25 holds the scrambled text, and a comment says the list shows it that way. Because the table is shared, the new and edit windows most likely show the same scrambled caption. The list's quirk has leaked into the windows where people actually choose permissions.

I can't simply fix the table entry, because that would also change the list, and the list's wording is supposed to stay as it is. Checking `readOnly` inside `permissionCaption` would tie a caption to an unrelated flag. Instead I'll name the kind of window. An enum with List and Entry values covers both needs: List means read-only plus the scrambled column 25, and Entry means the normal caption. `makePermissionBoxes` takes the enum and derives `readOnly` from it. `permissionCaption` takes it as a second parameter defaulting to Entry, so callers that want a caption without a window context get the correct text. The table itself then holds "用料支出记录查询", and the List exception lives in one spot. Callers that currently pass `true` or `false` to `makePermissionBoxes` need updating; I still need to look at the list, new and edit forms for those calls. Columns outside 1 to 35 should still return an empty string, so the range check must run before the column-25 exception.

For tests, one check should walk all 35 columns and compare the captions in three places: the list, the window from `openNew()`, and the `Txiugaicaozuoyuan` edit form. Only column 25 in the list should differ. The check should also confirm that no RzCheckBox36 exists, so the count stays at 35.

The Enter-chain test currently focuses Edit1 through Edit4 one by one and presses Return on each. It checks that focus ends on BitBtn1 and that no dialog came up. That proves little about real use: fields are empty, and nothing shows that pressing Enter on 保存 saves anything. I'll change it to start at Edit1 and type "0007", "ding", "pw", "pw" into whichever widget has focus, pressing Return after each. Focus must then be on BitBtn1 with no dialog calls. One more Return should save, and `o.count("0007")` must be exactly 1. That exact count catches a button that gets pressed twice, once by the chain and once by Qt's own Enter handling, as well as one that never gets pressed.

Related keyboard behaviour elsewhere, such as the Enter handling on buttons and number filters, probably changes alongside this. This test relies on it working as a whole, so if the final Return doesn't save exactly once, the cause is likely in that shared key handling rather than in this form.